The editor grid has two fixed header columns and two fixed header rows, but the first data column and row are written as bare 2s, 1s and 3s scattered across cursor, mouse, key and insert code. That is hard to read and easy to get out of step. Every place should state this layout origin in one shared way.

In the hex typing path, TypeInHexField decides whether the cursor sits on a byte's first digit, and whether it sits at the start of a unit, by subtracting a literal 2 from cur.Col. The same literal appears as the arrow, Home/End, paging, drag, wheel and double-click bounds, and as the fixed column and row counts in the grid's constructor. Nothing is broken. The problem is that the offset is implicit, and some checks are written in other forms, like "Col <= 1" or "r >= 3", which hide that they mean the same boundary.

I'll use the shared vid::kFirstDataCol here and vid::kFirstDataRow elsewhere, and keep the arithmetic identical. Only the spelling of the origin changes, not the parity or unit-modulo logic. The other sites get the same treatment, taking care that rewritten comparisons such as "> kFirstDataRow" keep their old bounds. A test should pin insert-mode typing on the first and second digit at a unit boundary and at a non-boundary column, and check that nibble placement is unchanged.